When a chart is hidden and its points, kind or legend title are changed while it is hidden, showing it again should display all of those changes. A chart that was updated off-screen must never come back showing stale data, series type or legend.

The test builds a filled chart, hides it, then replaces the points with a single July point, switches the kind to Pie and sets the legend title to "Visite:" before calling show. It expects the legend to read the title followed by "Luglio". It also expects the top pie series to hold two slices, with the second slice's value equal to 3. That count of two probably includes a leading slice for the legend title, but I should confirm that against how the pie kind lays out its slices. Such a pin-down matters if the chart defers redrawing while it is not visible. In that case setPoints, setKind and setLegendTitle may record state without rebuilding the series, and show has to rebuild from the latest state. Otherwise an intermediate kind or the old points could leak through.

Several things still need a look: whether the chart skips work when hidden, and whether showing it flushes all pending changes, not just the most recent one. The test combines three different changes in one hidden period on purpose. That way a fix that only reacts to one kind of change still fails. It uses the existing filled, legendTexts and topPie helpers so it stays consistent with the other chart tests.